When I host an online room, all I get is the room's code. Friends who play in a browser have to type that code by hand. I want the host to also show a link that opens the room in the game's web page, both on standard output and on screen, whenever a page address is given with --page or LOBSHOT_PAGE.

Right now StartOnline prints "Room code: CODE" on standard output once the broker keeps the room. It then calls NetConfigure, which sets things up so the host shows the code on screen. At this point the options already carry a page address, which the command-line side fills from --page or LOBSHOT_PAGE and probably checks with CheckRoomPage. So all I need here is to print the link built by net::RoomLink on the next row, and only when hosting with a non-empty page. Building the link with net::RoomLink gives the same PAGE#room=CODE form that the on-screen notice builds on its own, so the printed link matches what the notice shows.

For the screen, I pass the page with NetSetRoomPage after NetConfigure. The header documents that ordering, so I follow it. I call it unconditionally: an empty page leaves RoomNotice at just the code, and joiners never have a page because --page goes only with --online alone. A test should pin down RoomLink's fragment form and which page addresses are rejected.